The step loop for simulating blocks is written twice. One copy runs a single block of any kind. A separate copy runs a chain of sewer storages in series, and it is hard-wired to the sewer block and its two parameter vectors. The two copies carry the same output and state decimation, the same every/last/all bookkeeping, and the same selection of output columns, so a fix to one can miss the other. I want one loop to drive both uses, with no change to results for single blocks or for chains. That way a single code path is tested, and other block kinds can later be chained.

Right now `run_block<B>` steps one block. It keeps a small `roll[2][N]` on the stack for the states it throws away and a `ybuf` for outputs it does not keep. It uses two `Ticker`s to decide which steps' outputs and states get written into `Keep`. `run_chain` has the same structure but is fixed to `sewer::Block`. It loops over n storages inside every step, feeds storage j's output to storage j+1 as input, and builds each storage's parameter list as `{pars, spar + j * spar_stride}`, with a stride of 0 when all storages share one spar. Apart from the inner loop over j and the way parameters are offset per storage, the two functions are the same.

Nothing is broken here. The problem is the duplication. The single-block loop is simply the chain with n equal to 1. So the plan is to template the chain version on the block type and delete `run_block`. Then `block_run` and `sewer_chain_run` both call that one function, which I'll name `run_series`.

The part that is specific to sewer is the parameter setup. I'll make it general by passing an array of parameter base pointers `p` and a matching array `p_strides`. Block j's i-th parameter vector is then `p[i] + j * p_strides[i]`. The parameter count NP comes from `std::size(B::params)`, and a fixed-size `pj[NP]` array holds block j's pointers. For the sewer chain, the strides are 0 for the shared `pars` and the column count of `a[3]` when it is 2-D, otherwise 0. That matches the old `spar_stride`. For a single block every stride is 0 and j only takes the value 0, so `pj` is just `p`. Another option was to keep `run_block` and add a thin wrapper over the chain. But keeping two loops is the very thing I'm trying to remove, and a per-parameter stride is general enough that any block kind could be chained.

The caller now owns the state buffer. The chain already gets `roll` from Python-side storage sized 2*n*N. For a single block I'll declare `double roll[2 * B::NSTATES]` in `block_run` and pass n = 1. I'll also add a `shared[np] = {}` array of zero strides. The generic loop indexes states as `state_row * n * N` and outputs as `(out_row * n + j) * NOUT`. With n = 1 those reduce to the single-block layout, and `ybuf[j & 1]` always uses slot 0, so memory layout and results should not change. In the single-block case the output for a skipped step now goes to `ybuf[0]` rather than `ybuf`. That is harmless.

Edge cases to watch. With n = 1 the memcpy before the loop when `k.last` is not set and the final copy when `k.last` is set use sizes that come from n*N, and that should equal the old `sizeof roll[0]`. I still need to check those size expressions in the part of the chain loop that I'm not editing. For blocks where np is zero, `const double* p[np]` and `shared[np]` are zero-length arrays, which only compiles as a VLA or extension. `p` already has this issue, so I'm not making it worse, but it may need a look. Also, `np` must equal NP for the block, or `pj` will read past `p`. Both probably come from the same `B::params`.

Tests should confirm that outputs from single-block runs are bit-identical before and after, across every/last/all combinations and with picked output columns. They should do the same for sewer chains, using both a shared 1-D spar and a per-storage 2-D spar. A chain with n = 1 should also give the same result as the plain sewer block run.